The data table for the click test in this file wraps some rows and not others. "left click" and "right click: none" put their expected file on a separate line, while their neighbours fit on one. Make the rows read uniformly without changing what the test checks.

Each data row pairs an Act lambda with the file name the list should load. "double-click: once" keeps its lambda and its expected "b.ttf" on one line. "left click" and "right click: none" push their expected value, "b.ttf" and "" respectively, onto a continuation line that is indented to line up with the stream operator. That makes the column of expected results harder to scan, and it is probably leftover wrapping from a formatter or an earlier, narrower limit. I'll join those two rows so each stays a single statement on one line, matching the double-click row.

"empty space: the trial file again" stays as it is. Its lambda body is one long statement, so splitting it across lines is the natural layout. This is layout only. The row names, the Act lambdas, the mouse buttons, the positions and the expected files stay the same, so the test should pass exactly as it does now. Nothing new needs pinning down, though running the test after the edit is a cheap check that no token moved.